The TNetHTTP wrapper carries a lot of boilerplate. Every method (AddCookie, Get, Head, Post, Put, Interrupt, ProcessEvents, ResetHeaders) is declared in the header and then defined out of line, and each definition only forwards to a single engine call. Event dispatch repeats the same "if handler, invoke it" block for every event, and the socket transport writes out the same "connection in progress" refusal text for each setting. I want this trimmed so the wrapper is short and uniform, with exactly the same public API and the same behaviour.

Today each of those public methods of TNetHTTP has an out-of-line body whose only statement is call(HttpMethod::X, ...). That call goes through a separate checkCall helper, which raises with the engine's message when the code is nonzero. I am moving each one-liner into the class body as an inline definition and dropping checkCall from the private section. In the source file, call then tests the return code itself with an if-initializer. Callers keep the same signatures, and errors still surface through Raise with m_engine->message().

In dispatch, each case checks its handler and then invokes it with this as the first argument. A small generic lambda, fire, does that check and invocation once, so each case becomes a single return. The cookie reference is hoisted above the switch, which is harmless because it is only read in the SetCookie case. In SocketTransport, setRemoteHost, setRemotePort, setLocalPort and setMaxLineSize each spell out the refusal text. A helper that takes the code and the setting name builds it instead. I pass "the RemoteHost" and similar strings so the messages come out unchanged, with no "the" before MaxLineSize as before. Tests should pin the exact refusal messages for codes 101, 100, 106 and 112 and check that a failing engine call still raises.